The desktop entry that associates KVX files with the program is written to ~/.local/share/applications as kvx.desktop. That generic name can clash with other software or packages. It should carry a more specific name so the file association does not collide, and the tests should expect that name.

Right now the session test's closing path and the SIGTERM test both check that the association file exists at .local/share/applications/kvx.desktop and that its Exec line points to the executable with %f. The name kvx.desktop is too generic. Another installation or a distribution package could easily own the same file, and then one would overwrite the other. I am renaming the entry to kvx-construction.desktop. The code that writes the association probably needs the same new name, and that still needs a look. I am not adding a second file or a fallback lookup, because the tests should confirm that exactly one well-named entry is written.

The tests still check the same Exec content. In the session test that is the quoted /opt/KVX/kvx followed by %f. In the SIGTERM test it is kProgramme followed by %f and a newline. Only the path changes. An old kvx.desktop left behind from earlier runs may also be worth handling, since it would now be stale. That cleanup probably belongs in the writer and not in these tests.